The feedback menu command mixes menu handling with deciding where feedback goes. It picks the page, falling back from the online "squrl" value to the community page. For a signed-in user it also builds the record the app server needs. None of that can be tested without a live service object and the menu. I want the decision testable on its own, with the menu command behaving exactly as it does today.

Right now OpenFeedback does everything inline. It reads "squrl" from the online info and falls back to the "web.community" product setting when that is empty. It then asks the service for the user. With no user id it opens the page directly. Otherwise it builds a compact JSON object with "url" and "u_id" and hands that to BuildUrl along with kFeedbackLoginPath and the app-server setting. The only way to check the fallback or the record's shape is through IServiceExport and OpenLink, so this logic has no test coverage.

I'll move the decision into a small pure function in its own network-side header. MakeFeedbackRequest takes the online page, the community page, whether the user is signed in, and the user id. It returns a FeedbackRequest holding the chosen page and the login record. An empty record means "open the page directly." The menu keeps only the service calls: reading the online page and the user, building the URL, and opening the link. This file no longer includes the Qt JSON headers. kFeedbackLoginPath is still used here, so it has to move into the new header. The new unit also has to be added to the build.

Tests should pin down several cases. An empty online page falls back to the community page, and a non-empty one wins. A signed-out user gets an empty record. A signed-in user gets compact JSON carrying the chosen page under "url" and the id under "u_id". I'll also decide what happens if the flag says signed in but the id is empty. The caller never passes that combination, so I'll choose something reasonable and test that it is handled.